The mail, PDF export and batch export jobs each carry their own copy of the same running-job handle: a done flag, the job's control, and a report behind a mutex. Each also launches its own detached thread with its own try/catch. The copies can drift apart, and every new job type would add another one. There should be one way to start a job in the background and follow it, shared by all these jobs, with each job keeping its own report type. The mail window's constructor is also long and hard to read and should be easier to follow.

Right now MailJobHandle holds std::atomic<bool> done, a Job_Control_Ptr control, and a MailJobReport guarded by a mutex through report() and setReport(). Start_Mail_Job makes the handle and gives it a fresh New_Job_Control(). It then detaches a std::thread that calls Run_Mail_Job, logs any std::exception through Show_NSLog_Message, stores the report and sets done. Pdf_Export_Handle and ExportJob are the same class written for their own report types. The export side probably starts its threads the same way.

The handle is the same for all three apart from the report type, so I'll use one template, Job_Handle<Report>, with a Start_Job<Report>(control, body) launcher in export/JobRunner.h. The body takes the control and returns the report. Start_Mail_Job then shrinks to a lambda that captures the job and the QPointer host and calls Run_Mail_Job. I prefer this to a base class with a virtual report, because a template keeps the report typed and leaves callers' job->done.load() and job->report() exactly as they are. Only the spelled-out types change: Start_Mail_Job, Send_Button on both Send_Mail and Direct_Mail, Export_PDF_File, and the two Export_Batch_File functions. This header no longer needs <atomic> or <mutex>.

The shared runner has to keep the old behavior at the edges. A thrown std::exception still has to be logged, and a default report stored, before done becomes true, and done must never be seen before the report is set. Before I drop the local try/catch I need to check that JobRunner really does this. The host is still reached through a QPointer, so a closed window turns into null rather than a dangling pointer. Other places that name the old classes, such as the test and the PDF and export sources, have to move to the new type. The export header also renames unable_saving_Msg_Export to unable_saving_Msg, and the code that uses it needs checking.

While I'm in the mail window, I'll split the constructor into buildHeader, which holds the sender, recipients, subject and message and the label choice, and buildPauseBox, which holds the pause controls. The widgets and their order stay the same. The existing JobPreviewTest, which sends the current barcode again and again and waits on job->done before checking report().sent is 1, should pass with only the type name changed. That test checks that the report is visible once done is set.